Messages that show a record value print it inconsistently. The local `text_of` here gives "None" for null and raw text for strings, but otherwise falls back to JSON `dump()`. Booleans therefore come out as `true`/`false` rather than `True`/`False`, and floats may not match Python's `str()`. Other readers render the same values differently. Messages should show values the same way everywhere, as Python's `str()` would.

Today `text_of` in this reader handles only three cases. A missing or null value becomes "None", a string is returned as is, and everything else goes through `dump()`. That is wrong for booleans, which Python writes as True and False. It is probably wrong for some floats as well. The liveview code and the yaml and xunit readers each carry their own copy of this conversion, and the copies differ. The liveview copy uses `float_repr` and True/False, and the yaml one has its own switch over types. So one value can read differently depending on where it is reported.

I would rather not patch this copy further. I am moving every caller onto the shared `platform::text::str` helper, which means this file needs to include its header. The one thing left local is that a missing entry, a null pointer, still reads as "None". A test should pin down booleans, floats, null, missing keys and strings in a message built from a record value.